The checksum line should show the sum and CRC of the bytes the grid holds, read exactly as programming reads them. Today that reading of the grid's texts sits only with the image commands, so the checksum line cannot reuse it.

Right now gridBytes is defined in the image commands file. It turns each grid text into a byte using the current NumberFormat. A cell that is empty, or past the end of the texts, becomes 0. On the first text that does not parse, or that falls outside 0 to kLargestByte, it stops and records that address in notAByte. The checksum line needs exactly this reading. I don't want it reaching into the image commands, which pull in CommandSet, MemoryFile and the grid model. A second parser on the view side could drift from the one used for programming.

So I'm moving gridBytes, with its constant, into its own small unit and including it back here. Beside it I'm adding imageSums, which returns image::sum16 and image::crc32 of the bytes. When a text is not a byte, it returns zero sums and that address instead. The GridBytes declaration probably leaves ImageCommands.h, so its includes and other users need a look.

Tests should pin down several cases:
- empty cells count as 0
- the first non-byte address is reported
- values read in hexadecimal and in decimal give the same sums
- count can be larger than the number of texts